Warnings raised while an invoice is written are held and shown once it is stored. Invoices that turn out cancelled or cut are about to be undone instead, and their warnings must then be dropped. The context should say so, and keep them apart from the run's operator.

Today ContextoFactura carries an `operador` that ImportaFacturas fills with the deferred queue. Its comment only promises that messages are shown once what was written is stored. A unit was given up by throwing UnidadAbandonada, which Unidad caught to discard the queue. Unidad is moving to a bool. Through UnidadTrabajo::LineaSiSeGuarda, the step returns false to undo the invoice, and the queue is dropped rather than shown. So these messages now live exactly as long as their unit.

Leaving the field named `operador` would invite confusion with ctx.operador, the run's operator, who is told things once nothing is held. A step could easily send a message to the wrong one. I am renaming the field to `avisosUnidad` and rewriting both comments so each says whom it reaches and when.

Every step that uses the old member, and the construction in ImportaFacturas, has to follow. Any warning that should survive an undone invoice probably belongs on ctx.operador after the unit.

Tests should cover three cases:
- a stored invoice shows its warnings after Confirma;
- a cancelled invoice shows none of them;
- an invoice that fails mid-unit discards its warnings and surfaces the ErrorEnLinea.